Several source files in the Win32 control code have lines that run well past the project's column limit. Examples are the one-line Count() in the check list box, the LB_GETITEMRECT test in SetChecked, the box RECT in DrawItem, and the nested colour choice passed to SetTextColor. These long lines break side-by-side review, wrap badly in editors, and show up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatter style. Behaviour must not change at all, so the work is formatting only.

Today TCheckListBox puts Count() on a single line that returns the LB_GETCOUNT result cast to int. SetChecked stores the check state through LB_SETITEMDATA. It then invalidates the item's rectangle only when LB_GETITEMRECT does not return LB_ERR. DrawItem centres a box of kBoxSize within the item rectangle, offset by kBoxMargin. It picks the text colour from a chained conditional: gray text when disabled, otherwise highlight text when selected, otherwise window text. All of this is correct. The trouble is only width: each of these lines is longer than the limit the other lines in the file respect. The same pattern appears elsewhere, for example in the list view drawing, the directory list box, and the error dialog.

I'll rewrap each offending line the way the formatter would, rather than hand-tuning a style of my own. That way the next formatter run leaves these files alone. Count() gets a normal function body. The SendMessageA call in the if condition breaks after its third argument, with the continuation aligned under the open parenthesis. The RECT initializer breaks before its last member. The colour expression becomes the aligned, one-branch-per-line ternary layout that the formatter produces for chained conditionals; the list view heading colour already uses that layout. I considered replacing the nested ternary with an if/else or a local variable. I'm rejecting that, because it changes the code's shape, and this should be a change nobody has to review for logic.

The edge cases are all about keeping semantics identical. The ternary's grouping must stay exactly as it is: the disabled check first, then selected. Operator precedence has to be unchanged after the rewrap. The `!= LB_ERR` comparison must still apply to the SendMessageA result and not to anything else. Nothing in this file gains or loses a statement; the if without braces still guards only the InvalidateRect call.

The other files with overlong lines need the same treatment so the whole tree is consistent. There is nothing new to test, since behaviour is untouched. The check is that the build still compiles, and that running the formatter over these files produces no further changes. If anyone wants reassurance, drawing a checked, unchecked, selected and disabled item should look exactly as it did before.